The write-failure test for exports is too loose. For each case (read-only target, missing folder, full disk) it only checks that the message has two lines, that the first reads "Impossible d'écrire" plus the native file path, and that the second is not empty. A wrong or mixed-up system reason would still pass. Each case should instead pin the exact text the user sees, including the system's reason for that specific failure. The old helper MessageImpossibleEcrire, which builds that same message, should go if nothing uses it anymore.

Right now echecEcriture_data has only a "cas" column, and echecEcriture splits r.Message on newlines. It checks for two lines and compares the first with "Impossible d'écrire " plus QDir::toNativeSeparators(fichier). For the second it only asserts that it is not empty. That proves some reason was attached, but not the right one. If the export reported ENOENT for a read-only file, or lost errno and fell back to a generic text, the test would stay green. A nearby test already compares against MessageErreurSysteme(EISDIR), so pinning the exact system text is an established pattern here.

I'll add an int "code" column to the data function: EACCES for "lecture seule", ENOENT for "dossier absent" and ENOSPC for "disque plein". The test will then compare the whole message with the prefix, the native path, a '\n' and MessageErreurSysteme(code). Building the expected string from MessageErreurSysteme rather than a hard-coded French phrase keeps it independent of how the platform words errors. The full-disk case depends on SimulerDisquePlein producing ENOSPC, so that is what it now asserts. The other checks stay: Echec state, old file contents intact, no stray "absent" file, and no leftover entries in the folder. While I'm there, I'll also wrap the long .arg call in the EISDIR test so each argument sits on its own line.

MessageImpossibleEcrire from the shared error code builds exactly this message from a TResultatEcriture. It is probably dead now that reports go through RapportEchecEcriture. Before deleting it and its declaration, I need to search the project for remaining callers, so nothing breaks at compile time.